The random load generator in this test file strips blanks from both ends of a code with its own hand-written loop. The file already has a helper that does exactly that for checking codes as they come back. We want a single definition of "a code without its end blanks", so that the generated codes and the expected values cannot drift apart. Behaviour should stay the same.

Right now RandomLoad::trimmedCode drops trailing spaces with pop_back and leading ones with repeated erase(0, 1). Further down the file, Stripped does the same job with find_first_not_of and find_last_not_of, and it returns an empty string when the input is all blanks. Both treat only the space character as a blank. On every input, including empty and all-space strings, they give the same result. So trimmedCode can just return Stripped(code(maxLength)). The only catch is order. Stripped currently sits after the class in the anonymous namespace, so the class cannot call it. I'll move it, with its comment, to the top of that namespace. I prefer reusing Stripped to moving the loop out into a free function. Stripped is already the one the assertions use, so after this the generator and the checks share a single definition.

Nothing outside this file should be affected, because both names are local to the anonymous namespace. The existing randomized tests should pass without changes. If I want a test that pins this down, it should cover a code that is all blanks and one with blanks at both ends.